When a file is cut short and ends partway through a box, the UI tree gives no sign of it. A truncated box looks exactly like a complete one. The track samples sub-page also lists samples that run past the end of the file as if all their bytes were there. The tree should mark any box the file ends inside and say how many of its declared bytes are present. The samples page and sample byte spans should reflect the real file size, so users can tell damaged files from sound ones.

Right now FillTree builds each QTreeWidgetItem from the FourCC text and stores the box pointer, and nothing else. The parser now records m_declaredSize and m_presentSize on each box once the whole file has been walked, and IsTruncated() compares the two. So the tree only needs to check IsTruncated() per box. When it is true, I colour the item red and set a tooltip of the form "truncated: X of Y bytes present". The command-line tree printer gives the same numbers in its text, so the two read alike. I'd rather mark the item than drop it or add a column: the box still exists, and its children still need to be shown and reachable.

The track samples page now takes a SampleContext pointer so it can read the file size and flag samples that extend past it. OnPageCommand passes m_samples.get() there. Probably that can be null before any sample context exists, and the page treats a null context as an unknown size. SubPageRowSpan builds TrackSamples with the file size, which now comes from parser->FileSize(). I need to check how TrackSamples uses that value, and whether a sample that starts past the end should still get a span. A test should pin down three things. First, a file cut inside mdat gives a red top-level item with the right counts. Second, a complete file shows no marking. Third, a sample straddling the end of the file shows its partial byte count on the samples page.